A terrain with no material of its own, because none was read or the named one fails to load, has nothing usable to draw its patches with. It should be drawn with a default material that is lit like any other. Saving the terrain must still write no material.

Today nMTerrain::Setup takes the terrain's own material and sets it up on the renderer only when it is non-null, so a terrain without one gets no material at all. I want the engine to own a single default material, built the first time it is asked for. It will be an empty nMaterial whose shader map comes from its stages. The terrain reads it through a separate accessor, and GetMaterial keeps returning null. That keeps serialization honest: the test should check that neither "MaterialName" nor "Material" is written, that the patch's material is the engine default, and that its shaderMap is non-null. Giving the terrain the default as its own material would instead write a bogus entry into scene files.

In this file the lifetime is the issue. The default material is held in a shared pointer on the engine. It may hold render data from the current renderer. So FreeResourceCaches should drop it at the point where it already clears the output texture, while the renderer is still open, and next to the caches being emptied. I still need to check whether anything else keeps a pointer to it past that point. The destructor drops it too. The material's header is needed here for the shared pointer's destruction. Creation can fail, so null is a valid answer and callers must handle it.